The element list control test file drifts from the project's formatting style, as do the control's source, the element chooser dialog and the frame GUI tests. It has a misaligned continuation argument, and its table of key steps does not match the layout the formatter produces. The goal is to bring the test file into line with the formatter's output, changing nothing about behaviour or test expectations. That way a formatting check passes cleanly and later diffs carry only real changes.

In the test fixture, the continuation line of the `win::ElementListControl::Create` call that passes `kSubjects` sits one column short of the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so the line needs one more space. The `steps` array in `CursorKeysMoveByRowsColumnsAndTheVisibleColumns` is written one `Step` per line. The formatter packs short brace initializers several to a line and lines up the trailing comments. It keeps each comment beside its entry, so entries like `{VK_END, 6, 0}` and `{VK_HOME, 3, 1}` keep their own lines and remarks, while `{VK_RIGHT, 6, 1}` keeps its remark but shares a line with `{VK_RIGHT, 6, 0}`. The other entries are paired up, for example `{VK_DOWN, 1, 0}, {VK_RIGHT, 4, 0}`.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding a clang-format off guard around the table. That keeps the file reproducible by a plain format run, which is the whole point. The packed table reads a little worse, but the comments stay beside the steps they explain.

The one thing I must protect is the order and the values of the steps. The test walks the steps in sequence, and each one depends on the cursor position the previous step left. So I check that all eleven entries are present, in the same order, with the same numbers and comments. No new test is needed. Running the existing suite unchanged and passing it is what shows the reformat is harmless.